When a world save cannot overwrite its file, the message only tells the player to delete the file by hand and save again. It gives no reason, such as a full disk, and does not say whether the map changes are lost. The message should explain why the write failed and reassure the player that nothing is lost. The player should also hear about the change journal: what was recovered after a crash, a damaged journal that was set aside, and a journal that cannot be written.

Today the messages class builds CantOverwriteFile from the path alone. It appends a caption telling the player to delete the file manually and retry. That advice is wrong now that the old file stays whole and the changes survive in memory and the journal. The write error never reaches the text, because nothing passes an errno through. FileWriteError is gaining an ErrorNumber, so I can add an errorNumber parameter that defaults to 0. Existing callers keep compiling, and 0 simply means no reason is given. ENOSPC/EDQUOT should read as "disk full" with advice to free space. Access and read-only errors should read as "write denied", and anything else falls back to strerror.

The journal needs three texts. JournalRecovered takes a count, which is why I need <cstddef> for std::size_t. JournalSetAside has to cope with an empty aside path, meaning the journal could not be moved. JournalWriteFailed reuses the same error-to-words helper. All of them stay Windows-1251 with UTF-8 paths converted. Tests should pin the ENOSPC wording, the omission of a reason when the error is 0, and the empty-aside case.